Opening a folder of saves should let me click any save the panel has already analysed and see it at once, without the file being read again. Save File, Cure, Make Single and Save still write from the file's own bytes. When the save was shown from an analysis alone, these must fetch those bytes first. If the file is gone or has changed since it was analysed, they should say so rather than write stale or missing data.

Today the four writers (Button2Click, Button5Click, SingleBtnClick, SaveBtnClick) each guard with a plain check that loaded_ is set. They then use loaded_->Container: BuildImageFile and BuildCuredSave take it, and SaveBtnClick falls back to Container.FileImage when there are no single-player edits. That guard was enough while every save shown came through LoadSave, which fills the container. With ShowAnalysedSave, loaded_ can hold only a SaveAnalysis, with containerPending_ true and no buffers yet. The old guard would pass, and the writers would run on an empty or stale container.

So I replace each guard with a call to ContainerReady(). It returns at once when nothing is pending. Otherwise it reads the file again, probably checking it against the fileDate and fileLength recorded at analysis. It returns false with a message when the file is missing or different. It still returns false when nothing is loaded, so the old early return stays. I put this in one helper rather than re-reading inside each writer, so the "file changed" rule lives in one place. SingleBtnClick also reads offsets from the analysis, which stays valid only if the file matches.

Tests should pin down three cases. A save shown from an analysis writes the same bytes as one loaded normally. A file deleted or altered after analysis makes each writer stop with a message and write nothing. A second click does not read the file again.